The crypto provider interface reports every failure as a bare DWORD. Nothing separates a Win32 error code from any other number, and HRESULT-style NTE_* values need manual bit conversion. Every call site repeats the same "check, then return" boilerplate. The shared Provider base is moving to a dedicated Win32 error return type. The software provider's declarations must follow, or its overrides stop matching the base and the build breaks. Its public entry points and internal helpers should all report errors the same way as the base, with no change in which codes come back.

Today the software provider's class declaration lists each virtual override of Provider (Acquire, GetProvParam, GenKey, GetUserKey, ImportKey, ExportKey, SetKeyParam, GetKeyParam, Decrypt, CreateHash, HashData, SignHash, GenRandom, ExportPublicKeyInfo) with a DWORD return. It also declares three protected helpers with DWORD returns: LoadKeyPair, StoreKeyPair and ImportVendorBlob. The Provider base in its own header is switching those pure virtuals, and the BeforeCall hook, to Win32Error, and that header now includes the base Errors header. With the base changed, a DWORD-returning override with the `override` keyword conflicts with the base's return type, so this class has to change in the same step.

The goal is more than getting it to compile. The dispatch layer is being rewritten to use RETURN_IF_ERROR instead of comparing a DWORD against ERROR_SUCCESS by hand. The vendor-blob import already chains ParseVendorBlob and LoadKeyPair through RETURN_IF_ERROR. That only reads cleanly if the helpers return the same error type as the public methods. So I also want LoadKeyPair, StoreKeyPair and ImportVendorBlob on Win32Error, not just the overrides. Otherwise the internals keep a mixed DWORD/Win32Error flow, and every boundary between them needs a conversion.

I considered a smaller option: change only the overrides and leave the protected helpers on DWORD, relying on whatever conversion Win32Error accepts from a plain code. That would work mechanically, but it keeps the ambiguity the base change is trying to remove. It would also make RETURN_IF_ERROR on a helper depend on an implicit conversion rather than on the type itself. Typing everything uniformly keeps the contract obvious from the header.

A few details need care in the header. LoadKeyPair's default argument `defer_decoding = false` must survive unchanged, since existing callers rely on it. ImportKey's and LoadKeyPair's continuation lines need re-indenting to line up with the longer return type. None of the parameter types change: DWORD flags, ALG_ID, BYTE* and the spans and vectors all stay as they are, so callers only see a different return type. The implementation files must change their definitions to match. The vendor-blob file is already being converted, and its NTE_* returns go through ErrorFromResult instead of Bits. The other method definitions of this class probably need the same treatment, and I need to check each one for leftover `DWORD error = ...; if (error != ERROR_SUCCESS)` patterns worth collapsing. Any test or scripting providers deriving from Provider or from this class also need their signatures updated. They are probably the ones overriding BeforeCall.

The returned codes themselves should not change. Success still comes back as ERROR_SUCCESS, and each failure should carry the same numeric value the DWORD path produced. NTE_* values converted through ErrorFromResult should match what Bits used to give. I still need to confirm that equivalence by reading both helpers rather than assuming it. The exported Crypt* functions still reduce to a DWORD through Run and FailWith, so callers of the API see the same last-error values.

For tests, the main thing to pin down is that observable error codes are unchanged across the provider surface. Examples: a missing keyset on Acquire, a non-SM2 exchange key on a vendor SM2 blob yielding NTE_BAD_KEY, and a failed SM2 decryption yielding NTE_BAD_DATA, each surfacing through the Crypt* layer with the same last-error as before. A hook that returns an error from BeforeCall should still abort the call with that exact code.